The UI run tests start the installer without a usable skin package. As a result, the installer window may not get its resources and the tests do not exercise the real front end. The tests should load the resource package linked into the test program and put it in effect for the whole run. A run that fails to open its window must not be reported as a success.

Right now UiRunTest::SetUp calls SinkFixture::SetUp, sets the product name, resets the diagnosis clock and sets up analytics. It never supplies a skin. The process object registers a skin of its own, which the installer's boot is expected to fill. In the tests that fill probably never yields a usable package, so window creation can fail. I'll have the fixture own a skinui::Skin and load it from the zip resource linked into the program with platform::FindResource("ZIPRES", 102). I'll wrap that load in ASSERT_TRUE so a missing resource stops the test instead of failing later. Then I register it over the process's skin with a Scope. The Scope is held in a std::optional and emplaced only after loading succeeds. Because it is a member, it unregisters when the fixture is destroyed.

In the same area, SdkWindow::Open returns false on a create failure without setting an error code, so the run could look successful. I'll set kNoFrontEnd there, but only if no error code is already recorded, so an earlier cause is kept. Tests should check that the window opens with the linked skin and that a failed create produces a non-zero result.